The close-up window can only draw the Lissajous figure that the program computes. A teacher who feeds two real signals into the sound card's left and right inputs has no way to see them traced the way an oscilloscope in XY mode would: left across, right upward. The close-up window should offer the sound input beside its sound output controls. While the input runs, its trace should take the figure's place, and the caption should say what is read from the signals. A screen reader should hear the fraction when it changes, and Space should hold the trace still for counting.

Today CloseUpView holds a FigureCanvas and a caption of two labels. m_counts carries the frequencies, touches and sound lines, and m_reading carries the reading line. followFigure fills them from ViewState whenever the figure changes, and showCaption rebuilds the counts text. Space goes to toggleDrift, which only flips drifting when there is a figure. Nothing reads from the sound card's input, so real signals cannot be shown at all. The controls for choosing the input and its gain, and the drawing of the trace, are separate concerns. I mean to keep them in their own InputControls and TraceCanvas classes. The view only has to own them, place them and react to them.

Placement works the same way as for the sound controls. InputControls is built on the shared announcer and goes into its own centred row under the sound row. The TraceCanvas reads from the InputControls and sits in the layout right after m_canvas with the same stretch, so swapping one for the other keeps the window's shape. It gets the same graphic treatment and accessible name as the figure canvas, and it starts hidden. The input row also has to join the list in resizeEvent, or its text stays small while the rest of the window grows.

The caption is the delicate part, because two sources now want the same two labels. I could route the input's reading through ViewState, but that would make the state claim a figure it does not have. The simpler rule is that while the input is on, the figure side leaves m_counts and m_reading alone. followFigure still updates the canvas description and the actions, but it skips the caption text, and showCaption returns early. That also covers the no-figure branch, which would otherwise overwrite the input's lines with the "no figure" explanation. When the input is switched off, followInput calls followFigure so the figure's caption comes back at once.

showInputReading builds the input caption. Before the first reading it shows just the input's name and clears the reading line. Once there is a reading, it shows the signal frequencies with any mismatch on the same line, the touches line when a fraction has been found, and the fraction line below. Speech needs care, because readings arrive often. I keep the last spoken fraction and announce only when it differs, and only when there is a fraction to say. Switching the input on or off resets that memory, so a fresh start speaks again.

Space keeps its key but changes meaning while the input runs. Then it toggles the trace's frozen state instead of drifting, which the user's key help already says. While frozen with a reading in hand, fresh readings must not rewrite the caption, or the numbers would run on under a still picture. Switching the input on or off always unfreezes the trace first, so a stale freeze never carries over.

A test should pin down a few things. With the input on, a figure change leaves the caption untouched, and switching off brings back the figure's text. The announcer fires once per new fraction and not at each reading. Space freezes and unfreezes the trace instead of drifting. The caption's wording once the trace is held also needs checking against what the user expects to read. The trace canvas should be visible exactly when the input is on.